The macro pages and the audio pages each carry their own copy of the same page handling. Each kind has its own bookkeeping for the numbered windows, the window-menu entries and the saved window positions. The two copies drift apart, and so every fix has to be made twice. I want both kinds handled one way, so that every windowed page stays in its remembered place and keeps a correct entry in the window menu.

Today TFrmMakro keeps its own list of window-menu actions, FMenuItems, and needs a destructor to take them out again. It also places itself where it was last. A private TMakroPages object in the source file opens, refreshes and cuts back the pages. TfrmAudio repeats this: it has a MenuItems list, a destructor and a TAudioPages class with its own vector of QPointers. The window class and the page bookkeeping are tangled together, and they are tangled separately for each kind.

I'll move the menu entries and positions into the shared numbered-window registry. The registry is parameterised by the window and module types and configured per kind, with a menu getter, a menu-click handler and an option to open raised. The page class then only adds what the registry needs: MenuCaption, which returns windowTitle(), and Dock for page 0. So the destructor, the QList/QPointer includes and the QAction forward declaration go away. The headers also move from core/ to framework/. What I need to check: page 0 still docks, and probably still aligns to the top of the macro panel. A reset still cuts back to one page. Tests should pin down the menu entries as pages open and close, and the positions that are written when the module goes.